Replaying a stored recording needs the whole file loaded as a list of lines before anything happens. That is slow and memory-heavy on large files. Replay should be able to consume lines as the file is read, show progress through the source, and still stop at "fin".

Today ReplayStoredLines takes a QStringList and walks it by index. Progress is index over count. It stops at the line "fin" or at the last line, and the last line is never decoded because the caller appends "fin". That ties every caller to holding the whole file in memory. I'll declare a pull-based variant, ReplayLineSource, beside it. It takes a NextLine callback that fills the next line and returns false when none is left, plus a fraction callback for progress. I'll keep ReplayStoredLines as a thin wrapper rather than changing its signature, so existing list-based callers stay untouched.

The wrapper has to preserve the old rule that the final line is not decoded, so its next() returns false once index + 1 reaches count. An empty or one-line list should replay nothing. The fraction callback must guard count 0. A null fraction should report 0. The command-line side also needs a streaming source and a reader to feed this, probably via a line reader. Tests should pin that the list path still skips the last line, that "fin" mid-stream stops the replay, and that a stop from progress breaks before pulling a line.